When a table report is printed, every page carries a foot of the form "Page N of M", and this text is always in English. It stays English even when the program has been switched to another language, so a German report ends each page with English words. The foot is text for the reader and should follow the chosen language the way the rest of the interface does. A test should show that the foot of a printed report goes through translation.

In QtPlatform::printTable, the endPage lambda draws the foot centred in a strip one line high at the bottom of the page. The text is a fixed QStringLiteral("Page %1 of %2") filled with the page number and the page count. Because it is a literal, no installed translator ever sees it. Other windows are moving from QStringLiteral to tr() in this same effort. QtPlatform is not a QObject with a tr() context, so I will use QCoreApplication::translate with an explicit context, "PrintedTable", which matches the struct being printed. The .arg calls stay after the translation, so a translator can move %1 and %2 within the sentence. That needs the QCoreApplication include in the platform source.

The test needs to read what actually ends up on the page, and the printer factory lets me point a QPrinter at a PDF in a temporary directory. I will extract the text with pdftotext, using QStandardPaths::findExecutable, and skip the test where poppler-utils is missing rather than fail. I will wait on the QProcess for at most 30000 ms.

For the translation I install testing::MarkingTranslator only for the duration of printTable. I expect it marks each translated string with its context, so the output should contain "[PrintedTable]Page 1 of 1". I need to check its header to confirm that marking format. A single row ("Canal") fits on one page, which gives a predictable "1 of 1". I also assert that "Canal" is present, so that a failure to extract any text shows up separately from a missing mark.